Scripts that call getURL or loadMovie with a target level or clip do nothing today, because only FSCommand URLs are handled. Movies that load another SWF or a picture into a clip need that content to replace the clip's own and appear at once.

Today the GetURL and GetURL2 opcodes handle only FSCommand URLs and drop every other URL. The player also assumes a single library: place and setButtonState both look characters up in m_movie. A clip that holds a second movie would therefore resolve its character ids against the wrong dictionary. I give TimelineState a library pointer, add libraryOf(t) that falls back to m_movie when it is null, and have instantiate pass the parent's library down to child sprites and buttons. Replacing the clip with a fresh object would lose its name and depth, so I declare loadMovieInto, loadImageInto and unloadContent on the player, plus a private clearContent, all to live in a separate PlayerLoad.cpp.

A loaded picture has no shape, so DisplayObject gets an image. localBounds, hitShapes and renderObject have to treat it as a rectangle in twips, at 20 per pixel. Tests should check three things: nested sprites inside a loaded movie resolve ids from that movie, an image's bounds and hit area match its size, and unloading clears both the library and the image. Sounds tied to the old timeline probably also need stopping through clipGone. I still need to check that.